Test files each define their own screenshot helpers, and the copies have drifted. Some append ".png" and some don't, and some write under the configured screenshot folder while others use a folder next to the executable. I want one shared set of helpers so every test saves screenshots the same way.

This header defines its own inline screenshotPath, which creates CORRIMAND_SCREENSHOT_DIR and appends ".png", and a saveScreenshot that grabs the widget into that path. Another test header has the same pair under the name roadScreenshotPath. Several test sources keep private screenshotPath copies. Two of those resolve "../screenshots" from the application directory and expect the caller to supply the extension. Two inline helpers named saveScreenshot in different headers could also collide if one test includes both. So I'm dropping the local copies and including the shared support header instead.

The shared screenshotPath probably takes the full file name, so callers that relied on the old ".png" suffix need it passed explicitly. This header's own callers of saveScreenshot should keep passing bare names. I still need to check whether anything here calls screenshotPath directly. A test should pin down that each screenshot lands in the single configured folder under the name it had before.